The record grid's cell item carries its own copy of the search-form logic: folding accented and look-alike characters when the database ignores diacritics and a search text is set. The shared table item class already does the same work, so the two can drift apart. Each cell item also pays for a duplicate database pointer, search text and ready flag, which adds up across a grid of about 1.5 million cells. The cell item should get its search form from the shared table item. Folding, cloning and plain-text behaviour must stay correct, and tests should pin that down.

Today MyTableWidgetItem derives straight from QTableWidgetItem. It keeps its own m_dataFile, m_searchText and m_searchFormReady. It defines its own setText, setTextNoModified, getTextNoModified and a static wantsFolding, which reads "Ignore diaeresis" and "searchedString" from the database's props with value() so that no keys get added. CTableWidgetItem already offers the same API: a search text, a plain text, a ready flag and a database pointer. The grid item repeats all of it. In a grid that large, the repeated members also take memory.

My plan is to make MyTableWidgetItem derive from CTableWidgetItem and delete its copies of the folding code and its members. The base wantsFolding takes a non-const CDataFile pointer, while the grid code passed a const one, so I will make the base version take const. I could instead keep the grid item's own version and only share a helper, but then there would still be two sets of state per item, and the memory saving is the main point. For layout, I will move the base's searchFormReady bool to the end of its members. The subclass's small fields (m_alignment, m_held, m_keyKind, m_recordId) then go first so they fill the padding after that bool. The header comment needs to say that setText now belongs to the base class, so callers should hold the item as either class when they set texts.

The tricky case is the copy constructor, which clone uses. The base copy constructor builds the search form from text() while the object is still only a CTableWidgetItem, so the subclass's data() override is not called yet. A MyTableWidgetItem can hold its text in m_text instead of the base roles, and the base sees an empty text in that case. So after copyHeld, when HeldText is set, I have to call setTextNoModified(m_text) again. When the source is a plain QTableWidgetItem, the base has already folded text() and nothing more is needed. copyHeld no longer copies search state.

The constructors become simple forwards to the matching base constructors. One thing to keep in mind: the plain text seems to be recorded only through setText, not through the constructor that takes a text. I want a test that pins this down so it does not change by accident.

The tests need a real CDataFile, built with a CAppSettings and no parent, so the test file must include both headers. The first test is data-driven and uses the text "Čerňá Země". With both options set and the search text "cer", the search form is "cerna Zeme". With no search text, or without the diaeresis option, the text comes back unfolded. In every row, text() still returns the accented string, which shows that folding never changes what the cell displays.

A second test clones an item whose text "Été" is set through setText while folding is active, and expects the clone to point to the same database and to give "ete". A third test builds an item with a constructor text: text() returns that text but getPlainText is empty. After setText, both the plain text and the search form show the new value. Together these cover the copy path and the set-text path, the two places where moving the logic to the base class could most easily break.